The push button, the title-row button and the check box each carry an identical copy of the same code. It covers the constructor that applies the caption and initial settings, the press and click flags, and the property read and write handlers for the caption and the Boolean properties. The only difference between the copies is which property numbers each kind uses. I want a single shared implementation so that a fix or a new flag lands in one place and the three kinds cannot drift apart.

Today ChoiceboxEx, ButtonEx and SuperbuttonEx each derive straight from Control. Each constructor copies def.text into caption_ and writes every setting whose property is non-negative. Each one overrides TakesPress and Clickable to return true, and each has a WriteOwn/ReadOwn pair. Property 8 is the string caption everywhere. The Boolean numbers vary: the buttons map 12 to visible_ and 15 to disabled_, while the check box maps 10 to ticked_ and 14 to visible_ and has no disabled property. I plan a CaptionedControl base between Control and these kinds. It takes a small struct of the four numbers, with -1 meaning the kind has none, and resolves a property number to a pointer to the matching bool. I prefer this to a virtual hook in each subclass because the numbers are pure data, and a table keeps every kind down to one constructor line. Marking WriteOwn and ReadOwn final stops a subclass from quietly reintroducing its own switch.

Some edge cases need care. A -1 slot must never match, and that holds as long as callers never pass -1 as a property. A non-string caption write and a non-integer flag write must still return false without calling Refresh. The settings loop in the base constructor calls Write, and Write probably dispatches to the WriteOwn override, so numbers_ has to be initialised before that loop runs. ticked_ moves into the base and caption_ becomes protected, which means the check box's OnClick and all three paint routines keep working unchanged. Tests should check that each kind reads and writes exactly its own numbers, that the check box rejects 15, and that ticking still toggles.